The data-files tests reach outside their own temporary folder. One starts python3 and is skipped where it is missing. Another switches QStandardPaths test mode and the application name, then deletes and writes the real application-data location. They also repeat checks that the property-list tests already make. I want this file to cover only what belongs to the data-files layer: a failed write leaves the previous file intact, a file that is read back equals what was stored, and nothing is written without a documents directory. Every test should stay inside its temporary directory and depend on no outside tools.

Right now the first test writes a settings map that holds numbers, a date, bytes and emoji. It reads the map back through a fresh XRDataFiles, then runs a python3 plistlib script over the file and compares the JSON it prints. So the suite depends on a python3 on the PATH, spawns a process that can take up to 30 seconds, and checks the property-list encoding for every value type. That last part belongs to the property-list tests, which already run every format through the same typed values. The cross-check against an independent reader probably fits better with the inspector's test, since that tool works on stored files anyway. I still need to confirm the inspector's test really makes that comparison before I rely on it.

One point from that test belongs here: a QVariantMap comes back as a QVariantMap, so the holder can change it in place. I will keep it as a single expectation in the failed-write test, right after the first successful write, by comparing applicationPlistFromFile with QVariant(settings()). That test already writes the settings, so no new fixture is needed. I will also add a short comment above it saying what it pins down: the new content replaces the file only when it is whole, and a failed write leaves the old bytes unchanged. The comment also points to where the value round trips are covered.

TheDefaultDirectoryIsTheApplicationDataLocationMadeOnFirstWrite is the worst fit. It turns on QStandardPaths test mode, renames the application, calls removeRecursively on the writable AppDataLocation and writes a probe file there. A scope guard restores the globals afterwards, but the test still changes process-wide state that other tests in the same binary might read. It also writes to a real folder on the machine. I will drop it rather than try to isolate it further. The edit to the app-delegate test, which stops wiping AppDataLocation in SetUp, points the same way. Whether the default location is still checked somewhere else still needs a look.

In WithoutADocumentsDirectoryNothingIsWritten, the check that writeApplicationData fails without a directory, and the "blocker" case where a plain file stands where the folder should be, test folder creation more than the rule the test is named for. I will cut them down to the writeApplicationPlist refusal. I will add one observable check: no settings.vaxlodata appears in the current working directory. An empty documents path must not quietly resolve to a path relative to wherever the test runs.

Removing these leaves QCoreApplication, the QJson headers, QProcess, QScopeGuard and QStandardPaths unused, so their includes go. QDir, QFile, QFileInfo, QGeoCoordinate and QTemporaryDir stay, because the fixture and the remaining tests still use them; QGeoCoordinate is for the record that carries a location. The missing-file, not-a-plist and size-limit test stays as it is. The neighbouring edits follow the same idea. The program test stops redirecting HOME and the XDG folders, and the property-list test drops its write helper and some duplicate entries.

What has to hold afterwards: a failed write, such as one refused because a value holds a location, leaves the earlier file byte for byte. A stored map reads back equal to the original, down to its type. With no documents directory, writeApplicationPlist returns false and leaves no file beside the test. None of these may need a network, an outside interpreter or a location outside the test's temporary directory.